When the note browser window opens empty from a hidden state, it shows up wherever it last was, or wherever the window manager puts it. That can be far from the window the user is working in. It should open near the window that called it, so it is easy to find.

Right now bringForwardEmpty clears the matches, reloads the table, and then calls show, raise and activateWindow on mainWindow. Nothing decides where the window goes. If the browser was closed or never shown, it comes back at its old spot or at the window manager's default, and that may not be next to the note or window the user invoked it from. I plan to ask the placement helper in WindowPlacement to put mainWindow relative to the caller. I find the caller with QApplication::activeWindow(), and I must read it before show() and activateWindow() make the browser itself the active window.

I only reposition when the window is not yet visible. A browser that is already open should stay where the user dragged it, and only come forward. activeWindow() can be null, for example when the app is in the background, so the helper probably has to handle that case with a sensible fallback. I still need to check what it does there. A test should check that a hidden browser opens near the active window and that a visible browser keeps its position.